The JSON document that `check --json` prints is assembled inside a private helper of the check command, so no other part of the tool can produce it. It should be reachable from elsewhere in the tool, so that any other producer of the same report gives exactly the same document.

Today `documento_check` sits inside the file's anonymous namespace, alongside `verbo_check` and the usage texts. It builds an object with "diagnostics", the error and warning counts, and an "error" entry from `json_errore` when `problema` is non-null. Because of its internal linkage, nothing outside this file can call it. Any second copy elsewhere would drift from what `check --json` emits.

I close the anonymous namespace just before the function and reopen it right after, leaving `verbo_check` and the other helpers private. Making the whole namespace public would expose much more than is needed. The comment moves to the header, next to `riporta_compilazione`. That header now includes `tool/json.hpp` so the `json` type resolves. The signature stays the same, so the body and callers stay as they are. A test should probably pin the document for both cases: with an unreadable input, where "error" is present, and without one, where it is absent.